When the store refuses the account, the notes are exported to a file and a dialog waits for the user's Ok before signing out and deleting the local data. Anything written while that dialog is open, such as a note saved in the editor behind it, is lost when the data is removed. Before anything is deleted, the sign-out should save the notes again, in their current state, into the same file. If that second save fails, nothing should be removed and the user should be warned.

Today DataRemoval::accessDenied writes the notes once through NotesExport::write and builds a dialog whose Ok calls QtJavascriptInteraction.onLogout. That call leads to LibrarySync::signOut, which removes the data directory unconditionally. The export is a snapshot taken when the dialog opens, so a note written afterwards never reaches the file. I want accessDenied to report the file it wrote. MainWindow then hands that path to the LibrarySync through keepNotesIn. In signOut, a new NotesExport::update rewrites that same file from the current database, which I get by splitting write into readAll and save. If update fails, signOut emits warning and returns before removing anything. I rewrite the same file rather than creating a second dated copy, because the dialog already told the user this path. On the page side, the dialog's Ok should wait for pending store writes through afterWrites when that exists, and only then call onLogout.

In this test I first name a file inside a missing folder. signOut must then not emit signedOut, must keep the bookmarks database and the username, and must show exactly one box starting with "Vocalume|Gli appunti non sono stati salvati di nuovo". Next I name an existing file in the home directory. signOut must emit signedOut once, the data directory must be gone, and the file must now hold a JSON document whose "formato" is "vocalume-appunti", overwriting the first copy.